On this configuration panel the path labels under the relay figure's connectors (OUT1, OUT2, IN) are drawn wider than in the design. Their text therefore does not sit centred under the connectors. The labels should match the design so each one reads as belonging to its connector.

Right now buildTerminals gives every terminal label a fixed width of 855 twips and a height of 375, and centres the text in that box. The panel spec only supplies each label's left and top. A label whose left edge stands 120 twips left of a 255-wide connector block centres its text under that connector only if it is 495 wide. At 855 wide the text sits off to the right. In this panel's design the IN and OUT2 labels are placed that way. OUT1 is the exception: it stands 120 twips left of port 1's own position.

Changing the shared default would break panels that really use the wide labels, and per-terminal widths would add noise when every label in a panel shares one width. So I am making the width a layout-level setting, terminalWidth. It defaults to the wide 855 and uses a named constant for the 495 connector width. In this spec I set terminalWidth to kConnectorPathLabelWidth and add a comment noting the OUT1 exception. The sibling panel specs with connector labels probably need the same setting.

A test should check that each terminal label's width comes from the layout, and that panels which don't set it keep 855.